Rows in the list box show each path exactly as its characters are. A name that holds bidirectional controls, such as U+202E, is drawn reordered, so a file can look like it has a different name or extension. Each row should instead read in the order its characters actually stand.

Today AddRows and MaxItemWidth turn each entry into UTF-16 with PathInto and hand that text straight to the list box. Any right-to-left override or isolate in a name then reorders the text when it is drawn. I want a row-only variant that starts with PathInto and then writes each bidi control (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) as "<U+XXXX>". I keep PathW and PathInto as they are, because those produce real paths and must not be altered. The common case should cost nothing extra, so when the text holds no control I return early and only build a new string when there is one. Names cannot contain "<" or ">", so the written-out form cannot be confused with a real name.

MaxItemWidth has to measure the same text the rows show, or the horizontal extent comes out wrong. That means both PathInto calls there need to change along with the one in AddRows. Tests should pin down that each control becomes its code while nearby characters that are not controls stay as themselves: U+200D, U+202F, U+2065, U+206A. They should also check that a long run of U+202E is measured at its expanded width.